When I edit a whole-złoty amount cell in the public debt forms, the editor opens with grosze ("1000,00"). Digits I type then land after the grosze and get rounded away. The cell should open with just the whole amount, so every digit counts.

The delegate only creates the editor today, and the base setEditorData fills the QLineEdit with the formatted amount, grosze included. In a whole-złoty column that means "1000,00". Typing "5" at the end gives a value whose extra digit falls after the grosze. The whole-złoty rule doesn't refuse it, and rounding then drops it quietly. I'll override setEditorData, let the base class fill the text, and then strip a trailing comma-plus-zeros suffix with a static regex. I could change the display format or the validator instead, but that would touch every cell and the read-only view. Trimming only at edit time is narrower.

The trim has to be limited to whole-złoty editors. That means it does nothing when m_amounts is set, when the editor isn't a QLineEdit, or when its validator isn't an AmountValidator. Non-zero grosze are left alone, since the regex only matches zeros. Because the pattern is ",0*$", a bare trailing comma is removed too. The test should open the PWN cell with F2 after posting a row. It should check that the text, with spaces removed, reads "1000", then press Escape to leave the cell.